The datum-shift parameter dialog is awkward to use. Enter does not accept the values. A value typed with a decimal comma, as the other windows take it, is not read. The boxes show no unit. There is no way back to the values the program ships with. Nothing shows which preset the boxes currently hold. After closing, the focus does not return to the input box the user was in, so Enter in the main window no longer recomputes. The dialog should behave like the rest of the program.

Today FEinstell has buttons 0 (accept), 1–4 (presets) and 9 (cancel), with 5–8 unused. None of them is default or auto-default, so Enter does nothing useful. The acceptance reads the seven Text1 boxes as plain numbers, so a decimal comma like "1,5" probably counts as a box that holds no number. Only the captions carry units such as "dx [m]", and there is nothing at the boxes themselves. When the dialog closes, QDialog just hands focus wherever Qt decides, not back to the owner's line edit.

I'll make cmd[0] the default button and set every other button to non-auto-default, so Enter accepts from any box and Escape still cancels. I'll add cmd[5], "Vorgabe", below the presets to load the program's defaults. I'll make 1–5 checkable and add a private MarkPreset, called on each textChanged, that shows pressed the preset whose seven values the boxes hold. Comparing the boxes' values rather than remembering the last click keeps the mark honest when the user edits a box. The boxes get slightly narrower to fit a UnitLabel each. Acceptance goes through DecimalCommaAsPoint before the strict parse. For focus, I'll capture the owner's target in the constructor, before the dialog steals focus: the focused QLineEdit, else the first enabled line edit in the owner's focus chain. I'll hold it in a QPointer in case it is deleted, and restore it in an overridden done(). FitTitle widens the fixed-size dialog when the title needs more room.

Tests should pin these points: cmd[0] is default and the others are not; the unit texts sit between the boxes and the presets; "Vorgabe" sits below the presets and appears in the Tab order after cmd[2]; the width is at least 330 while the height stays 268; and a comma value is accepted.